Every piece of mask-field code keeps its own list of field-type letters. LimitText switches on them for the edit limit and has a hard-coded string of types that become read-only. The input-class, default-width and storage-length code each have their own switch too. These lists drift apart, and a new or changed type has to be edited in many places. The wish is one shared description of each field type that all of these consult. Observable behaviour must not change.

Today LimitText switches on the type byte itself. For 'S' the limit is length less one, floored at zero. For 'A' and 'M' it is the length. For 'C' it is the absolute width. 'Y', 'W' and 'U' get the absolute width only when the field has no listProc and is not an enumeration. Every other type gets no limit. In read-only mode, 'C' disables the edit, while any field with a limit of zero or more, or a type in "DEGILNQVXZ", is set read-only instead. FieldInputClass, DefaultsOf and StorageLength repeat the same pattern with their own switches, so what a type "is" lives in several places.

The other files already move to a shared per-type record looked up with base::FindFieldType. This function should do the same. I'll describe the limit as a small category (Length, LengthLessOne, Width, WidthUnlessList, None) and the read-only behaviour as a form (Disabled, ReadOnly, ByLimit). I won't store plain numbers, because the limit depends on the field (length, width, list state), not only on the type. An unknown type maps to None and ByLimit, which matches the old default branch. The switch names every category and has no default, so adding a category later gets the compiler's attention.

The table entries must reproduce the old sets exactly. 'C' needs Disabled. The ten letters in the old string need ReadOnly. Everything else needs ByLimit. The rich-text branch below stays as it is. A test should pin down, per type letter, the limit and the read-only result, including 'S' with zero length, list or enumeration fields for Y/W/U, and an unknown type.